The two fuzz-finding tests for full-width characters (a full-width quote, ampersand or backslash turned into a real one by the Windows ANSI conversion) each repeat the same setup. Each builds a memory platform, swaps in the best-fit text conversion, installs it, assembles a link from a config section one value at a time, and loads a page with the selection. The duplication buries what each case checks. I want both tests to share one setup, and each case to read as just the link's settings, the selection and the expected command line. The covered behaviour must stay exactly the same.

Right now FullWidthBreakersInAValueStayInsideTheQuotes and FullWidthQuotesAndBackslashesKeepToTheirArgument each start by creating a CMemoryPlatform and a test::BestFitText. Each takes platform.View(), points its text at the best-fit converter and installs it with ScopedPlatform. Each then fills a CConfigSection("OTHER:Run") with SetValue calls and loads a CLink from it. Inside the loop, each builds a CMemoryWindow with the selection, loads a CPageContext and compares ConsoleCommandLine against the expectation. The first test also sets COMSPEC to cmd.exe, because it runs through the console. Apart from the settings and the expected strings, the two tests are the same code.

I want to move the shared part into a gtest fixture, FullWidthForms. It holds the platform and the best-fit converter as members. The ScopedPlatform member is built from a lambda that takes the view and swaps in the converter. Member order matters here. Members are constructed in declaration order, so platform and bestFit must come before installed. The lambda captures this and reads both, so they have to exist already. Destruction runs in reverse, so the scoped install is undone before the converter it points to goes away. The constructor sets COMSPEC for both tests. The second test never uses the console, so the extra environment entry should be harmless to it, but I should confirm that setting it can't change the non-console line.

For the link, I'd rather not keep writing SetValue sequences. I'll use a shared helper, test::LinkFromKeys, from LinkFromKeys.h, which builds a link from a newline-separated key=value string. That lets each case state its settings inline. I still need to check that it loads into a section named like "OTHER:Run" or something equivalent. I also need to check that it accepts "y" and "n" the way SetValue accepted "yes" and "no" for useConsole, leaveConsole and URLEncoded. If it doesn't, the first test would quietly lose the console wrapping and fail. That would at least be a visible failure rather than a silent gap. If the helper doesn't exist yet, it has to be added alongside this change, and the fuzz targets' test support is the natural place for it.

A LineFor(keys, selection) method on the fixture then does the per-case work: window, selection, page load, and ConsoleCommandLine. One detail is that the page load was an ASSERT_EQ inside the loop. A helper that returns a string can't use ASSERT, because ASSERT returns from a void function. So it becomes EXPECT_EQ. If the load fails, the case still produces a line, which will then mismatch. That is acceptable and still reports the failure.

The trade-off is that LineFor rebuilds the link from keys on every case. The old tests loaded it once before the loop. That costs nothing that matters in a test, and it keeps each case self-contained.

The expectations must stay the same as before. The first test expects "cmd.exe /K \"run \"" plus the blanked value plus "\" & echo\"", for full-width quote and ampersand, pipe/angle/caret forms, and plain breakers with CR/LF. The second test expects the quote to be blanked and the full-width backslash to become a doubled backslash before the closing quote. The comments linking each test to its fuzz target and corpus file should stay, with a fixture comment added to explain the shared setting.